Waking the daemon's accept loop and probing whether something listens on a Unix socket path are two hand-written copies of the same connect logic in different files. They should share one implementation, so that building a socket address and probing a path live in one place.

In this file, `unix_address` builds a `sockaddr_un`. It fails with an ENAMETOOLONG message when the path is too long for `sun_path`. `someone_listens` uses it to open a socket, try to connect, and report whether the connect succeeded. Separately, `wake_accept_loop` in the connection code builds the same address by hand, with its own length check, and connects to `socket_path()`. That is the same probe written twice. I would rather not keep duplicated address code that could drift apart.

My plan is to move `unix_address` and `someone_listens` next to `wake_accept_loop` and declare them in that header, next to `sys/un.h` and `<expected>`. Then `wake_accept_loop` simply calls `someone_listens(socket_path())` and discards the result. Its behaviour stays the same: a path that is too long or a failed socket call still does nothing. This file then drops its local copies and the `sys/un.h` include, and it probably still needs the header that now declares them. Callers here, such as the lock logic, keep the same signatures. A test should show that `someone_listens` returns false for an overlong path and for a path where nothing listens, and true while a listener is bound.